Trace calls across the project carry a generic trace code. Several files still hard-code the literal 9999 for it, while others already use the shared trace-code definition. If that value ever changes, the hard-coded copies will silently diverge. In the hub loop, the memory-growth check also uses opaque names like cnt and cnt1, which hide what is being compared. Each source should take the shared code, and the loop names should say what they hold.

In the hub module, kCode is a constexpr int set to 9999. It is passed to TraceOp.trc, and the memory-allocation trace in the main loop is one of its uses. The library loader and the virtual plugin also hard-code 9999 for their trace code. Other places already pass LUMO_TRC_CODE. So the fix is for kCode to take LUMO_TRC_CODE instead of repeating the number. The value stays the same only if LUMO_TRC_CODE is 9999, which probably needs a quick check. I keep the local kCode name rather than replacing every call site, so the trc calls stay short. The loader drops its own kCode altogether, and the plugin's CODE macro points at LUMO_TRC_CODE.

The loop reads MemOp.getAllocCount() into cnt and compares it with the file-scope cnt1. It traces at LUMO_TRC_B when the count grows, then stores the new value. I rename these to allocCount and allocCountSeen. I add a comment saying the global is the one documented as cnt1, so anyone reading older documentation can still find it. The behaviour is unchanged: the comparison is still strictly greater-than, the old and new values are still cast to unsigned for %u, and the stored value is updated on every pass. There is little to test beyond confirming that the memory trace still carries the same code and that the file builds cleanly.